When the chain broker runs over TLS and goes away, a venue's reconnect attempt made while the broker's port refuses connections does not end when it is refused. It hangs until the keep-alive (30 s) runs out, so after the broker comes back the venue stays offline far longer than the reconnect back-off implies. A refused or reset TLS attempt should end at once, so the next attempt after the back-off finds the broker. We want a test against a real TLS broker that pins this down, alongside the fix in the connection code.

The reconnect tests already drive a real mosquitto through `RealBroker`, but `start(port)` only writes a plain listener with anonymous access and no persistence. The TLS path is never tested with a real broker. That path is where the hang lives: the connection's `step` polls the socket and, on `POLLIN`, `POLLOUT`, `POLLHUP` or `POLLERR`, calls `mosquitto_loop_read`. If the connect is refused while the TLS handshake is still waiting, the library keeps waiting for a handshake on a dead socket. That socket polls readable at once every time, the read returns success, and nothing ends the attempt until the keep-alive expires.

The fix belongs in `MqttConnection::step`. After a successful read, and only while `mosquitto_socket` is still the socket that was polled and the events show readable, hang-up or error, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A result of zero, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, means the socket holds nothing but its end. For zero I set `errno` to `ECONNRESET`. Then I call the `disconnected` handler, restore `errno` after it, and return `MOSQ_ERR_ERRNO`, so the normal back-off takes over. Peeking leaves any real handshake bytes in place for the library. Checking the socket identity avoids acting on a socket the library has already dropped or replaced. An alternative is to shorten the keep-alive or add a handshake timer. Either one only bounds the damage, and a tight timer would also cut off slow but healthy handshakes.

For the test, `start` takes a `tls` flag defaulting to false, so existing callers keep the plain listener. With TLS it runs the project's `scripts/chain-ca` into `dir/tls`, found through `KORVELLA_SOURCE_DIR`, and appends `cafile`, `certfile` and `keyfile` lines to the config. If the script fails, `start` returns false. The broker drops to its own user when started as root, so it has to be able to read the key and certificates. I run `chmod -R a+rX` over the directory, and the test opens up the temporary directory's permissions before starting. `text` stops being const because it grows.

The new test, `refusedTlsAttemptEndsAtOnce`, skips when `KORVELLA_SOURCE_DIR` is empty rather than failing. It uses its own port, 18835, and connects with `tls` set, the generated `ca.crt`, and a 30 s keep-alive. The handlers run on the network thread, so the attempt counter and connected flag are `std::atomic`. After the first connection it records the attempt count, stops the broker, and waits for the disconnect.

The core check is that `attempts` reaches at least two more than before within 20 s. The attempt made while nothing listens, plus the one started after it, shows that the refused attempt actually ended instead of sitting on the keep-alive. Then the broker restarts on the same port. Connected must come back within 15 s: the back-off is at most 4 s by then, well under the 30 s keep-alive. Without the fix, the attempt in flight would hold until the keep-alive and the counter would stall.

Edge cases I keep in mind: `EINTR` from the peek must not be taken as an end, and a socket that merely has no data yet (`EAGAIN`) is a handshake still in progress. The root versus non-root broker user only matters for file access, which the chmod covers. The test stops the connection at the end, like its neighbours, so no thread outlives the broker.